The main window still lacks several drawing conveniences. The foreground and background colour squares on the side bar only show colours; they are not a real colour control. Picking a drawing tool does not bring up that tool's options at the left of the top bar. Draw Setup, Texture, Texture Ex and the gradient texture menu entries do nothing. Tool button icons also look blurry on high-density screens. I want the swatches to act as a proper colour control, each tool's options to appear when the tool is chosen, those Draw menu entries to work, and tool icons to be sharp at 2x.

Today `buildBars` makes `ColorsBg` as a bare 44 by 44 widget holding two `QLabel`s. It sets each label's geometry by hand and stores them in `swatches_`. `refreshColours` then restyles each label from `SelColor[i]`, unpacking the BGR-ordered value into a `QColor`. The labels carry tooltips that say "Select foreground color", but they are plain labels and probably don't react to clicks. I'd rather give the whole thing to a dedicated swatch widget that owns its drawing and interaction, built with the main window as context. `ColorsBg` keeps pointing at it so layout code that uses that name still works, and `refreshColours` just asks it to refresh. Because the widget is created inside `buildBars`, a call to `refreshColours` before that must still be harmless, so I keep a null check on the new pointer. The old code called `refreshColours()` straight after making the labels. I'm dropping that call, so I need to confirm the swatch widget paints the current colours when it is built.

The tool options strip is the second gap. `SelectTool` checks the button and sets `CurrTool`, then calls `layoutTopBar`. Nothing on the top bar changes with the tool. I'm adding a controls palette as a child of `TopBar`. It gets a callback that returns submenu items of `mnuDrawSetup`, so it can pop up the existing Draw Setup menu without owning a copy. `optionStripRight` is pointed at the palette's right edge, and `layoutTopBar` probably uses that to decide where the rest of the bar begins. In `SelectTool` I'll call `showStrip(tool)` before `layoutTopBar`, so the layout sees the new strip's width. The call is guarded on `Controls` because `SelectTool` may run before the bars exist. I also pass the raw tool number, not the remapped one used for tools 19 and 20. The palette has to handle those two itself.

The Draw menu entries come next. In the action table, `DrawSetup`, `DrawTexture` and `DrawTextureEx` are `Missing{}`. They now go to real `frmMain` methods. `DrawTextureGradient` is different. It needs no open document, so it belongs on the main window. I'm taking it out of the per-document action table and adding `mnuDrawTextureGradient` to `frameCommand`, mapped to a new `cmdTextureGradient`. That command needs the drawing textures header. I still need to check that no code looks up `DrawTextureGradient` in the action table, or the menu would stop resolving.

The icons are a small, separate fix. `artwork::toolIcon` now takes a scale and draws onto a canvas of `qRound(20 * scale)` pixels with that device pixel ratio. I'll build each tool button's `QIcon` from the 1x image and add the 2.0 image as a second pixmap. Qt then picks the sharper one on dense screens, and `setIconSize(QSize(20, 20))` stays in logical units. I'm not drawing for the screen's exact ratio, because the buttons are made once and windows can move between screens. Two fixed sizes are simpler.

There are edge cases to watch. The palette's submenu callback captures `this` and calls `submenu` later, so `mnuDrawSetup` has to exist by the time a strip asks for it. Tooltips and object names that scripts or tests may look up on the old `SelColor(i)` labels will disappear. Anything that relies on those names needs to be checked.

For tests, I'd check several things. `toolIcon(t, 2.0)` should give a 40 by 40 image with a device pixel ratio of 2. `frameCommand("mnuDrawTextureGradient")` should return a non-null command. The action table should no longer list `DrawTextureGradient`, and it should map `DrawSetup`, `DrawTexture` and `DrawTextureEx` to their real handlers. `SelectTool` should switch the visible strip. `refreshColours` should update the swatches after `SelColor` changes. Calling `refreshColours` or `SelectTool` before `buildBars` should not crash.